When a read buffers input on a stream, the wake-up loop that follows can fail to finish. It keeps signalling threads that the new input cannot satisfy: a multi-stream wait that only wants room to write, or a wait whose only sleeper is the reader's own thread, interrupted by a signal handler. Meanwhile it holds the stream's read lock, so a writer stuck on a full pipe can hold up the reader indefinitely. A fill should wake every wait that input ends, then return, and leave waits for room or close asleep.

Today a single record's mark in blocked_on can carry kCloseOnly. A write's wait, the turn holder's read(2), and a wait_fd that is not waiting on buffered input set this flag. wake_sleepers then calls send_until_out with fill set, and send_if_blocked skips close-only marks. The loop runs until a round finds no other thread blocked on R. This only covers single-record marks. A set mark carries kSetMark, and StreamSet is only alignas(8), so it has no free bit for kCloseOnly. A set that waits only for room on R is therefore signalled every round. Each signal zeroes its limit, it looks again and goes back to sleep, and the fill's loop spins with pauses capped at 1 ms, all under R's read lock.

I could look for another bit, or bump StreamSet's alignment. Both patch the symptom in mark encoding. I would rather end the loop on what the fill actually owes. Waits that input ends already count themselves in R's sleepers, or in set_sleepers. The fill stores pending and then loads those counts, and the sleeper counts itself and then loads pending, all seq_cst, so one of the two sees the other. So I drop kCloseOnly entirely: BlockedOn loses its close_only argument, and may_name stops masking it. Then wake_sleepers runs its own rounds of send_round. It stops when a round finds nobody. After a pause it also stops once R's sleepers number no more than this thread's own and no set for input was found in that round. Anything still blocked is then a writer or a set for room, and it sleeps on. Close keeps the old loop through send_until_out, now without the flag.

For the set case, StreamSet gets an input flag, true by default, since a selector's wait always wants input. The set wait only counts itself in set_sleepers when the flag is set. send_if_blocked must read that flag while its kSending claim pins the waiter's frame, so I need claimed_set_for_input, and Found returns it next to any. If any round finds an input set naming R, the loop keeps going, because set_sleepers is global and cannot tell me which record the set is on.

The handler case needs its own bookkeeping. A fill made inside a handler cannot wake the waits on its own thread, and send_round skips this_thread. Those waits look again when the handler returns, but they still count in R's sleepers, so the count check would never drop to zero. I add a per-thread list, sleeping, of SleepLink entries, innermost first. Sleeper links itself before counting and unlinks after counting out, with signal fences between. own_sleepers then counts entries for R. reset must clear the list too.

There are other edge cases. A counted sleeper whose mark a nested handler wait has swapped out gets no signal, but it rechecks at that wait's end. A sleeper that has its mark but has not yet counted itself is either seen in the next round or sees pending itself. The turn holder's read(2) loses the flag, and it is the filler's own thread anyway. A write's wait may now take one spare wake, which is harmless.

Tests should check the following. A fill returns promptly while another thread sits in a set wait for room on a full pipe. A fill still wakes a thread in a wait for input and a thread in a set for input. A fill from a handler over its own thread's wait returns, and that wait sees the input afterwards. A close still wakes writers and room-only sets.